The typing delay between story-text characters runs its own hand-written loop. It pumps messages, watches for a left-button release, steps animations, sleeps and checks skip mode. The click wait, timed waits, the timer wait and the hidden-window wait each have their own copy of the same work. The copies drift: they order the steps differently, sleep differently, and tell the platform differently that they are waiting. The typing delay should behave like every other wait: a click hurries the text, skip mode ends it, and it stops on time. The bare numbers used for pending-text kinds, wait-cursor kinds and interrupted-wait kinds should become readable names.

Today `Typist::delay` works out the character speed `s`, from `textSpeed` or from `menuSpeeds`. It returns at once if `s` is not positive, if the text is hurried, or if skip mode is on. Otherwise it loops while less than `s` ms have passed since `t0`. Each pass calls `pumpSawLeftRelease`, and a release sets `hurried_` and returns. The pass then calls `stepAnimations`, calls `sleep(0)` and checks `skipMode` again. The timed wait, the waittimer command and the wait that hides the window until a click are moving onto a shared wait loop. That loop is driven by a spec with hooks: `before`, `after`, `afterAnimations` and `deadline`. The typing delay is the last open-coded wait in this file, so it should go through the same loop. Then any future change to pumping, yielding or the platform's waiting note reaches it too.

I map the delay onto the spec. The `before` hook ends the wait when `skipMode` is set or when `s` ms have passed; the old loop made only the time test at its head. The `after` hook treats a pass that pumped a message whose last message is `WM_LBUTTONUP` as the click. It sets `hurried_` and ends the loop. That is probably exactly what `pumpSawLeftRelease` tested, since the timed wait is rewritten with the same test. `yieldEveryPass` keeps the old `sleep(0)` on every pass, and the `deadline` of `t0 + s` tells the loop when the wait is due. I keep the early return for a zero speed, a hurried line or skip mode, so those cases never enter the loop.

I could keep a small local helper that wraps pump, step and sleep. That would still leave the order of checks in each caller. One shared loop with hooks puts the order in one place and lets each wait state only its own end condition. I still need to check that the loop steps animations between `before` and `after` in the same way the old code stepped them after the pump.

The skip-mode check moves. The old loop tested it after sleeping. The new one tests it at the start of the next pass, before any further pumping. A skip raised by a message handler still ends the delay, one pass later at most and without typing another character early. The elapsed time is computed in signed 32-bit arithmetic, as before, so a `timeGetTime` wrap still gives the right answer. `s` is positive by the time the deadline is built, so the cast to unsigned is sound.

Alongside this, I replace the bare integers with the new enums. `pendingKind` uses `PendingText::None`, `AfterTextGosub` and `AfterRightClickRoutine` in place of 0, 1 and 2. `waitCursorKind` uses `WaitCursor::Click` and `WaitCursor::Page`. `interruptedWaitKind` uses `InterruptedWait::PageWait` and `InterruptedWait::ClickWait`. The comment on the pending text moves onto the enum in the header. `typeText` and `resumePendingText` compare against the named values. Other readers of these fields, such as save code and the cursor drawing, probably need the same conversion. I need to check every use so that nothing still compares with an integer.

Tests should cover these cases. A delay with a positive speed lasts about `s` ms. A left-button release during the delay makes the rest of the text type at once, up to the next wait. Turning on skip mode mid-delay ends it. The right-click routine path still resumes the rest of the line when the next line is "@" or "\\". A textgosub sentence-end wait still leaves its rest for texec to type.